The Qt view opens the installer's frame and pages as empty windows. Nothing builds their controls from the dialog layouts in the program's resources, so the window is unusable on its own. The view's tests hide this by making each control themselves, with the object name the layouts would give it. The frame and every page should instead be built from their layouts: the title, size, font and controls, with the option buttons in an exclusive group. The tests should then check the controls that the view made, rather than ones they added themselves.

Today the view creates the frame and the pages but fills nothing in. A comment on the test side says so: controls are the frame's children named by their id, and "the layouts make them, here the test does". The test helper AddControl finds page window "pageN" under the frame, creates a widget of the requested type as its child and sets its object name to the decimal id. The frame test goes further. It scans QApplication::topLevelWidgets for the frame by hand and then news a QPushButton named "1". So every test assertion runs against widgets the test chose, and nothing checks that the view itself produces them.

The view side is now going to load the layout for the frame when the frame is first needed, and for each page when CreatePage runs. From the layout it sets the title, the size in dialog units converted to pixels and the font, then builds the controls. With that in place the tests have to stop adding controls. If they kept adding them, there would be two children with the same name, and findChild could return either one. So I replace AddControl with BuiltControl<Widget>(page, id). It looks up the page window and then searches only the direct children for one of type Widget named by the id. Searching direct children only matches the view's rule that a window's controls are its direct child widgets. It also keeps a nested widget inside a combo box or group box from being picked up. Asking for a specific type means a layout that gives the wrong kind of control shows up as nullptr, which the existing ASSERT_TRUE guards catch. I pull the page lookup out into PageWindow because one test still needs the bare page.

That test is the one that needs a control with no id. It used to make a QPushButton named "0" and then rename it "helper", so that the view would ignore it. No layout will make that, so the test creates the helper button under PageWindow(ui::kFolderPage) itself. The ASSERT for the built controls runs before that, so a missing page fails the test cleanly instead of parenting the button to nullptr. The frame test uses FrameWindow() in place of its own loop and asserts that button 1 exists as a direct QPushButton child of the frame. That pins down that the frame's layout really was built.

The option buttons need a different check. Before, the test relied on autoExclusive, because two QRadioButtons under the same parent are exclusive by default. In the built page the buttons belong to an exclusive QButtonGroup, much as radio groups in a dialog layout are exclusive. So the test now asserts that quick->group() is non-null and exclusive, and that custom shares that group. I keep the existing SetChecked and IsChecked sequence. It still shows that setting one button touches only that button and that a checked one can be cleared, which the view has to manage around the group's exclusivity. The comment changes to talk about the group instead of Qt's radio buttons. The test file now needs the QButtonGroup include.

One edge to watch is that all of this depends on the layouts being loadable in the test process. LoadLayout goes through platform::LoadDialogTemplate with a null module, and the frame falls back to an empty window when there is no layout. If the resources are not linked into the test binary, these tests fail at the ASSERTs rather than quietly passing, which is what I want. The ids used (1023, 1018, 1019, 1007, 1015, 1014, 1003, 1006, 1011, 1) have to match the control types those dialogs actually declare. Probably worth a look at the page dialogs to confirm, for example, that 1003 is a static text that becomes a QLabel.

In the end the tests should pin down two things: the view builds each expected control with the right widget type and id, and the existing behaviour of those operations holds on the built widgets. On top of that, the option group is exclusive and shared by both mode buttons.